An installed program, with its executable in PREFIX/bin and its shipped data in PREFIX/share/orvanta, does not find its Tables, Sounds and Help, because it looks for them only beside the executable. It should find them wherever the installed tree lives, even after the tree is moved. An installation must also never be used as the data folder, not even when root runs the program and could write into it. Build folders and self-contained program folders should behave as they do now.

Today DeriveDirectories takes the program directory straight from the executable's folder. Unless the current directory has a Tables folder, it uses that folder as the data directory when its Tables folder exists and is writable or userDataDir is empty, and otherwise falls back to userDataDir. For a PREFIX/bin install, that folder has no Tables, so the shipped data is never found. My plan is a separate helper, ShippedDataDir, declared next to DeriveDirectories. It returns the executable's folder when that folder has Tables. Otherwise it returns the folder reached by a configured relative path such as ../share/orvanta, cleaned and given a trailing separator, provided that folder has Tables. Failing both, it returns the executable's folder. Checking beside the executable first keeps build folders unchanged. Resolving relative to the executable rather than a fixed prefix keeps a moved tree working.

DeriveDirectories then treats "the shipped folder differs from the executable folder" as meaning installed. It skips the writable branch in that case, so root also gets the user folder. The header comment has to say this. Tests should cover the build folder, /usr, a moved tree, the case where both locations have Tables (the folder beside the executable wins), neither location having Tables, another layout, and an installed program that root can write to.